The fuzz regression replay test shares one in-memory filesystem and one dispatcher across every saved record, and it checks the file contents only once, after all records have run. When something goes wrong, the failure does not say which record caused it, and records can affect each other through shared state. Each saved input should be replayed in isolation. A failure, including a malformed WRITE that changes the file, should point to the specific record.

Right now SavedInputsAreAnsweredSafely builds a single MemFS holding "/f" = "0123456789" and a single Dispatcher before the loop. It then replays every ".rec" file against them. Only at the very end does it check that "/f" is unchanged. This causes two problems. First, state left by one record, in the filesystem or in the dispatcher, feeds into the next, so a record's outcome depends on the directory iteration order. Second, the final contents check cannot name the culprit. The per-record reply check names it only by streaming e.path() into the message.

I will move the creation of the filesystem and the dispatcher inside the loop so that each record starts fresh. I will also add a SCOPED_TRACE with the filename, so every assertion inside the loop carries it and the message no longer needs the path. The contents check then moves into the loop. I limit it to records whose filename starts with "write-", because those are the ones meant to exercise WRITE, and the check on the other records adds nothing. This depends on the saved WRITE records being named that way, which I still need to confirm in the regressions directory. If any are misnamed, they would quietly skip the check.

The ASSERT_TRUE on Put and on Contents now runs inside the loop. A failure there aborts the whole test, which is fine because it signals a broken setup. The replayed >= 2 floor stays as it is.